In the parameter compare window, if one of the two files cannot be read (for example, comparing against A's .BAK when it does not exist), both grids go blank. A's grid should still list A's parameters beside the stated reason, so the user can see what they loaded.

Today `TfrmParamCompare::Compare()` reads A, then B, with `ReadParamFileAlone`. At the first file that fails, it sets the red summary with the reason, calls `ModelA->show({}, {})` and `ModelB->show({}, {})`, and returns false. One bad file therefore blanks the other side, and it also hides any problem with the second file. My plan is to read both files regardless. I collect each failure's reason, with its line number when there is one. For every file that reads, I gather the indices 1..ParamCount whose `Names` entry is non-empty. After the loop, if any problem was found, I join the reasons with newlines, show each side's gathered list with no differences, and return false. If both files read, the existing comparison runs unchanged.

The test I am updating, "against BAK", should now expect the same summary text, `ModelA` with 3 rows, and `ModelB` with 0 rows. The old expectation of 0 rows in A goes away.